On the scan progress screen, a long folder name in the title, or a long status line, makes the window grow past its default 860 × 580 size, or keeps it from shrinking back. Long text there should shrink or elide to fit the available width. The full text should still be there for tooltips and for tests.

Today ScanProgressView keeps its title and status as plain QLabels made through style::label, and refresh() calls setText on them. A QLabel's minimum width follows its text, so a long scanned folder name in the title pushes up the layout's minimum size. That holds the window open wider than its default. The path label already avoids this with an Ignored size policy and elidePath(). The title and status, though, need to stay readable, so I am switching them to the ShrinkingLabel from view_style.h, which the shelf rows also use. It takes a font, a scale factor (0.8 for the title, 1 for the status) and a colour, and it keeps the full string separately.

The header changes the member types and the titleLabel()/statusLabel() accessors to ShrinkingLabel and includes view_style.h. In the .cpp, refresh() moves to setFullText. The visibility check on the status now reads fullText(), because the displayed text may be elided. The loop over the three labels needs an explicit std::initializer_list<QLabel *>, since the element types now differ. The existing test that compares the queued status text switches to fullText(). A new test should load one very long name and check that the window still fits 860 × 580 on the progress screen.